The C++ sources follow inconsistent formatting: function braces sit on their own line, pointer and reference markers hug the variable name, and closing-namespace comments use one space. We want the whole codebase in one consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

This file holds loadSdkCreateWriter. It uses dladdr on its own address to find the folder it lives in, then dlopens libwmaudsdk.so from that folder with RTLD_NOW | RTLD_LOCAL. It resolves wmaud_createWriter once and caches it in a function-local static. The logic is fine. Only its layout differs from the style we are adopting across the project. That style attaches the opening brace to the function signature, binds * and & to the type (void*, not void *), and puts two spaces before the trailing namespace comment. The other sources get the same treatment, including the test helpers and both benchmark programs. Some of their long lines get wrapped and their includes get regrouped.

I apply it mechanically rather than hand-editing, and apart from regrouping includes I leave every token order, condition and return path untouched. The cast passed to dladdr and the dlopen flags stay exactly as they are. No test needs to change. The check is simply that the build still passes and the existing tests pass unchanged, since the formatter should produce no semantic difference.